When a record page has many boxes, applying the tab order gets disproportionately slow. The cost grows with the square of the number of boxes, so large forms take noticeably longer to come up. The Tab and Shift+Tab order itself must not change. Tab should still follow the tab numbers across field, combo, memo and check boxes, skip gaps in the numbering, and ignore the order in which the boxes were built. The goal is the same focus chain at a cost that stays reasonable as forms grow.

Today `applyTabOrder` walks `m_tabOrder` in tab-number order, skips null widgets, and calls `QWidget::setTabOrder(previous, w)` for each neighbouring pair. The result is right, but each call first takes `w` out of the focus chain. To do that, Qt walks back over the widgets without focus that sit before it: frames, labels, a combo box's surface. Every widget taken out leaves those non-focus widgets in front of the next one, so the walks keep getting longer and the whole pass becomes quadratic in the number of boxes.

I will keep using `setTabOrder` but call it in an order that keeps each walk short. I collect the non-null boxes first and return if there are fewer than two. Then I number every widget in the window's focus chain, starting at `first->window()` and following `nextInFocusChain()` until a widget comes up again. I sort the remaining boxes by descending chain position and place each one directly behind the first box. Taking them from the end of the chain forward means each walk only covers the widgets before that box. After that, I chain the boxes pairwise in tab order. By then no widget without focus stands between them, so those calls are cheap, and the chain ends up as the plain chaining would have left it. A box not found in the chain gets position -1 and is gathered last. I believe that is harmless, but it is worth a look.

The test should pin down the observable order rather than speed. It should build field, combo, memo and check boxes with unordered, gapped tab numbers, then check that repeated Tab visits them in number order and that Shift+Tab walks back correctly.